When a handler in the reader setup dialog throws, the exception escapes the Qt slot, with no error shown and the program's state unclear. That covers the edit-record menu entry, a double-click on the ports grid, the two buttons and "enable all". The dialog's destructor saves the form placement and grid column widths, so a settings-write failure there can also throw out of a destructor. Every user action in this dialog should report a failure and leave the app running. Closing the dialog must still release the view model and close the reader when its layout cannot be saved.

Right now TSetReader wires Button2Click to three signals: the popup's "Edit record" action, the grid's doubleClicked, Button2 and, separately, Button1 and bEnableAll. It connects the member functions directly, so anything they throw propagates into Qt's event dispatch. Qt does not support exceptions unwinding through slots, so the result is at best an abort. The destructor is worse. It calls SaveFormPlacement and SaveGridColumnWidths before it detaches the model with setModel(nullptr) and calls dsrc->reader.Close(). A throw there skips both of those steps, and a throw escaping a destructor ends in termination anyway.

The project is adopting a shared guard header across its dialogs. TOfflineAcc, TDlgGrpList, TCardInfo and TSetupWebcam get the same treatment. I'll follow it. Each connection goes through Guarded(this, &TSetReader::...), which catches and reports at the slot boundary. The two saves in the destructor run inside RunGuarded, so that cleanup continues. I could put try/catch inside each handler, but that repeats the reporting logic and misses new connections. Wrapping at connect time keeps the handlers unchanged.

Only the saves go inside RunGuarded. The model reset and the reader close stay outside, because they are the teardown that must always happen. I need to include store/guard.h. It is also worth checking that Guarded passes doubleClicked's QModelIndex through, or drops it the way the direct connection did, since Button2Click is bound to signals with different arguments. A test should make the settings write fail and check two things: the dialog's destructor still detaches the model and closes the reader, and a throwing handler reports the error rather than escaping the slot.